The video decoder has tests only for clean conditions. A slow disk or network share during the load or a deep seek, and a codec call that never returns, have no tests. The host's silence bound may or may not give a verdict in time, and a slow read may or may not turn into a false refusal. A very tall picture shrunk into the editor's box can crash the decoder inside libswscale. Uncompressed AVIs, MPEG-TS seeks near the end and a stop during a long Matroska scan also lack tests. These cases should be fixed where broken and guarded by tests. The decoder-driving helpers also need to be shared so other test files can use them.

Today this test file keeps its own kit for driving the real decoder process in its anonymous namespace and its test class. That kit is the generous bounds TestBoundMs and WaitMs, `Decoder()` to get the `CDecoderVideoSource` the program makes, `Loaded()`, `Alive()`, the `Sanitized` flag, `CShownPictures`, and the byte work behind `WithZeros` and `MiddleChunk`. Fault tests need the same pieces, and probably so will other files. So I am moving them into a shared rig header under a `VideoDecoderRig` namespace. This file keeps only `ResidentKb` and a thin `WithZeros` member that passes its temporary folder to the rig. I will check that `MiddleChunk`'s callers still find it once it leaves this class.

The cases that matter are the ones a user meets on real machines, and the fixtures alone can't produce them. A decoder that has not been given its file can't be made slow from outside. I want faults injected into the decoder process only: a preloaded library that wraps `read()` and `avcodec_send_packet()`, controlled by environment variables. One misbehaving call of each kind per process, optionally held back until an arm file exists so the load passes cleanly. The tests drive it through a small fault object with `Load`, `Arm`, `Began`, `Ended` and `Report`. I prefer this to a test-only hook in the decoder, because the decoder then stays unchanged.

For reads, the fault has to land inside a specific picture and not on the index reads at the file's end. So the read spec takes an offset range worked out from the clip's chunk layout, starting a little past the chunk's start. The load case runs on the 2160p bench clip, over both the first key frame and the picture after it. The clip must open, settle at 400 ms and play all ten pictures at 40 ms steps, with no "Video decoder:" warning. The deep-seek case blocks halfway to 20000 ms in the long-GOP clip. It must land within one picture at or before the target and then keep playing. Its timeout is tripled, because 500 forward decodes under a sanitizer are slow.

For a codec stuck for a minute, I lower the bound to 5000 ms. At the load it is set from the start. While playing it is set only after the load, with a fault on the fifth send armed. I expect the matching warnings, and a refusal within 15 s of the fault starting, with 3 s of slack. While playing, `finished` must fire once. Afterwards no process id may remain, and the old pid must be dead.

The tall picture is a real bug. libswscale breaks when a sliced filter spans too many source pixels, about an 84-fold shrink. 320 x 32768 into 398 is past that. In the converter, such a picture should go whole instead of sliced. I'll allow slicing only while each side is at most 64 times the target, which leaves a margin below the crash point. The test accepts either outcome. A 3-pixel-wide picture in the right colour is fine, and so is a refusal whose redirected messages contain "GTVideoDecoder: the file cannot be played" and no sanitizer or "runtime error" text. Either way the next load of h264.avi must work.

The rest guards paths that have no tests yet. A 50-picture uncompressed 720p clip must play to the end ten times in a row, from 0 and from 1000 ms, and never finish early. A `CAviWriter` clip's idx1 must mark each 00db chunk as a key frame of the right size, and paused seeks must show the right colour, right way up. MPEG-TS seeks to 4000 and 4100 ms must show segment 7. A stop while playing hangs on ten gigabytes of zeros inside colours.mkv must return to position 0 with the first colour and no availability change.